The menu-access tests look up which menu entries each access-row position guards through a separate static table that is kept apart from the main window's menus. The two can drift apart. The tests should ask the main window itself which entries a position guards. That keeps a single source of truth for the permission layout.

This test logs in as NOA-1. It then walks positions 0 through 24 and checks that every entry returned by MenuAccess::entriesOf is disabled, apart from mnuChgPwd and mnuwrkorder. The main window is moving to a declarative menu tree. It holds fileMenu(), companyMenu() and the other menus, and each entry carries its access-row position as its flag. The tree is now the real owner of that mapping, so a parallel MenuAccess table is duplication and probably goes away. I am switching the lookup to start.main->entriesGuardedBy(position), which asks the window that is actually built. The menuaccess include is then dropped, and the remaining includes get sorted. The employee-access test needs the same switch to main.entriesGuardedBy.

What the test should still pin down: with no access ticked, every guarded entry is disabled, while mnuChgPwd and mnuwrkorder stay enabled. One edge case worries me. If a position maps to no entries, the loop passes vacuously. It may be worth a look that each position really yields entries.